When the main window opens, its controls are first laid out with fonts at the notebook's own size and then all redone at the scale the window is actually shown at. Startup should place and size the controls once, at the shown scale, avoiding wasted work and a visible relayout.

In the constructor, MainWindow picks the first window rectangle from primaryWorkArea(): firstStartPlace when expected is empty, otherwise a rect placed with placeInWorkArea. It then overwrites expected with that size and only uses scaleToFill(expected) to compute pictureScale_. The page itself never hears about that scale here, so it probably keeps building its controls at the notebook's native size. Those are placed and fonted again later when the real scale arrives. The fix is to tell page_ the scale up front with setScale(scaleToFill(first.size())). Then pictureScale_ is derived from page_->scale() times primaryRatio(), so the pictures and the page agree on one value.

This is better than leaving the page alone and resizing later. Reading the scale back from the page also means any clamping inside setScale carries into the picture scale. That clamping still needs a look. So does whatever later path rescales the page, to confirm it becomes a no-op when the size already matches. The expected reassignment is no longer needed. A test should check that after construction the page scale equals scaleToFill of the first rect. It should also check that the controls are laid out only once during startup.